The checked vector and matrix allocators hand back pointers shifted by the low index of each range, so callers index from that bound and the returned pointer itself lies outside the block. This pointer arithmetic is undefined in C and C++ and confuses the guard checks and the logged addresses. The index ranges should only size the block, and indexing should always start at zero.

Today `alc_vec(1, 5, 4, ...)` returns a pointer that callers use as `v[1]`..`v[5]`. The real block's data, after its leading guard, starts at `&v[1]`, which is why the test reads the guard at `&v[1] - 4`. `alc_mat` does the same for both the row table and the rows: rows are `m[1]`..`m[3]` and the data begins at `m[1]`. Shifting back by the low bound forms a pointer before the start of the allocation, and I want that gone. I could keep the offset convention and make the arithmetic legal some other way, but that keeps every caller tied to the bias. It is cleaner to let the lo/hi arguments only fix the element counts and return the first element directly. `fre_vec` and `fre_mat` keep their range arguments, probably for sizing and for checking the guards.

Every caller that indexes from the low bound has to be found and shifted to zero-based indexing. That still needs a sweep through the project. The test should write all five ints at `v[0]`..`v[4]`. It should check that rows sit 14 bytes apart starting from `m[0]`, so a 0..13 column range gives 14 bytes. It should fill every row fully, and free both blocks with no guard errors. The logged addresses are then taken at `v - 4`, `m - 4` and `m[0] - 4`, and the vector's logged size stays at 20 bytes.